The simulator reads the same settings in two places: from command-line options and from environment variables that a parent process exports to its children. The two readers have drifted apart. The environment accepts a code page or file descriptor with a leading sign or whitespace, which the command line may not. It never accepts hex. A bad device id gets its own generic error instead of the one the option gives. Control codes are also formatted separately in config export and in the terminal's behaviour text. Each value should be read, checked and written one way everywhere.

Right now FromEnvironment has its own small parsing kit in the anonymous namespace. ParseInt wraps strtol with a min and max. HexCode prints a control code as "0x%08X". DeviceIdFromHexDigits splits a hex string into byte pairs and runs each one through ParseUnsigned. Beside them sits ParseUnsigned, which takes decimal, or hex after "0x", with digits only and no sign. So one file already holds two integer parsers with different rules. strtol skips leading whitespace and takes a sign, so "+5" or " 5" passes as a file descriptor, while a hex value like "0x3A4" fails as a code page. Meanwhile Terminal::Behaviour has its own snprintf with the same "0x%08X" format to list refused codes.

The cause is plain duplication. Export writes values that FromEnvironment must read back, and the option parser reads what users type. These three should agree, but each carries its own copy of the rules. I want one parser for unsigned numbers, one for device ids and one formatter for control codes, all shared.

For numbers, I drop ParseInt and use ParseUnsigned for both the code page (capped at 65535) and the descriptors (capped at 1 << 20). This parser is already here and already states the rules I want. The old lower bound of 1 for the code page goes away. A "0" now parses and is left to ce::CodePages::Supported to turn down, and it probably is turned down. Descriptors keep their floor of 0 because the parser is unsigned. The error texts for both stay the same.

For the device id, I include "sim/options.h" and call the DeviceIdFromHex it offers there. It returns either the bytes or an error string, and I pass that string through bad() with kDeviceId. The message therefore changes from "not 64 bytes in hex: …" to whatever the shared parser says. That is deliberate: the option and the environment variable now report a bad id the same way. I should check that DeviceIdFromHex expects the same bare hex digits that Export writes through DeviceIdHex, with no "0x" prefix. If it doesn't, a round trip through the environment would break.

For formatting, I replace HexCode with a public static SimConfig::CodeText and declare it in the header next to Refuse, with a comment giving the form "0xF0072120". Export uses it for refusal entries, and Terminal::Behaviour drops its local buffer and calls it as well. I could have added a free function in the options code, but the code text belongs to how refusals are described, and both callers already have SimConfig at hand. DeviceIdHex stays local since only Export needs it.

Tests should pin down several things. A code page or descriptor given in hex is accepted. A value with a sign or leading space is rejected. A code page above 65535 or a descriptor above 1 << 20 is refused with the same messages as before. A bad device id in the environment gives the same error as the option. The refusal text in the terminal still reads "0x" plus eight uppercase hex digits. Export followed by FromEnvironment should give back the same refusals, code page and device id. The fault-sweep test probably wants its list of failable calls from the config rather than a literal list, so that it tracks any call added later.